The stream and error types still use Delphi/VCL-style prefixes: TStream, TMemoryStream, TFileStream, TSafeFileStream, and exceptions such as EReadError, EFOpenError and EFCreateError. The rest of the codebase is moving to plain descriptive names (MixingWave, WaveCollection, StepweaveError). The prefixed names read oddly next to that, and they don't say what the types are. Rename the stream classes and their exceptions to plain descriptive names that callers and tests can use. Behaviour, messages and error semantics must stay exactly as they are.

Today the base stream class is TStream. It implements Size, ReadBuffer, WriteBuffer and CopyFrom on top of the virtual Read, Write and Seek. ReadBuffer throws EReadError with "Stream read error" on a short read, and WriteBuffer throws EWriteError on a short write. TMemoryStream keeps a byte vector and a position. TFileStream opens a file read-only and throws EFOpenError for a directory or for a failed fopen. TSafeFileStream writes somewhere beside the target, probably to a name from TemporaryNameBeside, and replaces the target only on Commit. It raises EFCreateError when it cannot create that file. The names are a leftover convention and clash with the newer unprefixed types.

The renames are ByteStream for TStream, MemoryStream, FileStream, SafeFileStream, StreamReadError, StreamWriteError, FileOpenError and FileCreateError. I picked ByteStream rather than plain Stream for the base because it is less likely to collide with other identifiers. I'm renaming outright rather than adding aliases for the old names, so the old style doesn't linger. The cost is that every user has to change now. The bodies stay identical: the message texts, the clamping in MemoryStream::Read, the directory check in the FileStream constructor, and FileStream::Write returning 0 all stay as they are. Only the spellings change.

Everything that mentions these names has to follow. That means the stream implementation file, its header and the stream tests. It also means the wave code and its tests, where the stream errors reach the caller, and the kit/collection code, which saves to and loads from a MemoryStream. At the same point TWave becomes MixingWave, TWaveCollection becomes WaveCollection, and the common base error becomes StepweaveError. The wave tests also read the format through channels, blockAlign and SignedSamplesPerSec(). Those renames belong to other work, but they have to line up with this one so the tests build. I'll also grep for any remaining T- or E-prefixed stream names elsewhere.

The tests should pin down that behaviour survives the rename. A MemoryStream read past the end throws StreamReadError. A SafeFileStream dropped without Commit leaves the target untouched and leaves only the target in the folder. A patched header shows up in the committed file. Opening a missing file gives FileOpenError with the message "Cannot open file " followed by the path. Opening a directory as a FileStream also raises FileOpenError. Creating a SafeFileStream in a missing folder raises FileCreateError.